Opening a map file with many hotspots spends more time than it should on the extension block after the classic content. Every key in the block is checked against the whole option list. Hotspot keys are then taken apart with several searches before anything is decided. Callers also locate the end of the classic content once for the block and again for the classic lines. Large maps should load faster, with exactly the same results: the same keys accepted, the same keys skipped, and the same "numbered from 1" and UTF-8 errors at the same places.

Today `Keep` first walks all of `OptionKeys` for every key, comparing each by string. Only after that does it treat the key as kind.N.field. It finds the first and last dot, cuts out three pieces, runs `std::find` over `KindKeys` and `FieldKeys`, checks the middle with `IsDigits`, and then converts it. A block with thousands of hotspot entries pays for the option scan and all of that on every line. Separately, `ParseMapExtension` calls `ClassicEnd` itself, and the reader's `TState` calls `ClassicEnd` again to cut the classic lines. That is a second scan of the file for the end byte.

For the options, I plan to gate the scan on the key starting with "map.". Inside that branch, a key that matches nothing is skipped, just as unknown keys are now. This depends on every entry in `OptionKeys` beginning with "map.", so I check that table before relying on it. For hotspot keys, I walk the key once. I pick the kind whose name is followed directly by a dot, read the digits in place, and require a dot after them. Then I compare what follows against the two field names. The kind is tried against the three `KindKeys` and the field against `FieldKeys[0]` and `FieldKeys[1]`, which matches the tables' use as indices into `Entries` and `TExtensionField`. I prefer this to keeping the split-and-find shape with faster pieces, because a single pass decides everything without building substrings.

The edge cases have to come out as before. An empty number, a number not followed by a dot, a key that ends after the digits, and an unknown field are all skipped. Extra dots, as in kind.1.2.field, also end up skipped, because the "field" then holds a dot and matches neither name. The "numbered from 1" failure still fires only once the field is known. It covers a leading '0' or a value over `INT_MAX`. As before, only the first 11 digits feed the value, so a very long number cannot overflow the 64-bit accumulator and still counts as too large. The UTF-8 check on the value still comes after the key is accepted.

For the double scan, `ParseMapExtension` takes the classic end as a parameter. `TMapFileReader` computes `ClassicEnd` once and hands it both to the parse and to the classic lines through `TState`. The header comment changes to say what the new parameter means. Any other caller of `ParseMapExtension` needs a look so it passes `ClassicEnd(file)`.

Tests should pin the behaviour rather than the speed. They should cover every option key being read, an unknown map.* key and an unknown kind being skipped, and each kind with each field. They should also cover keys with a zero index, a leading zero, an index just over `INT_MAX`, and more than eleven digits, with the same error text and offset as now. Keys with a missing number, a missing field, an unknown field or extra dots should be skipped. A non-UTF-8 value should still fail. Finally, a file without a block, and one with a classic editor's padding after byte 26, should give an empty extension.